Sheet names at 1:10,000 scale are not recognised today. A name such as a 1:25K sheet with one more number on the end is read as 1:25K, and "1:10K" is rejected as a scale in both the command line and the scale picker. We want 1:10K sheets handled like the other scales. The scale should be detected from the name. The final 1..4 sheet number should be read and checked together with the 1:50K and 1:25K parts. "1:10K" should be accepted and printed wherever scales are listed, so these maps can be calibrated like the rest.

Right now getScaleByName checks the sheet pattern against prefixes from the most detailed down. The most detailed prefixes it knows are the 1:25K forms, such as "L-NN-NNN-N-N" and "LNN-NNN-L-L". A 1:10K name starts with those same characters, so it falls into the 1:25K branch. That means I need the 1:10K prefixes, with one more "-N" on each, tested before the 1:25K ones. Putting them after would never match. scaleFromText and scaleText map between text and the numeric scale, and neither knows 10. getListCount and getListNum switch on the scale, so 10 also has to join the case already shared by 25, 50 and 100. A 1:10K sheet sits inside the same list numbering as those scales.

To read the sheet number I'll add getLetter10K. It copies getLetter25K: it uses maskShift for the offset and returns -1 for an unknown mask, but reads two characters further in, at position 13 plus the shift. I'm using letterIndex rather than a plain digit parse. That way the number follows the same letter and digit rules as the 1:25K character. A second helper with its own parsing would be more code with nothing to gain from it.

Other parts follow from this. The identity check has to run the 1:50K and 1:25K checks for scale 10 as well, then check the new number is in 1..4, with "1:10K" as the failing level. The identity needs a list10 field. The command line should show it only when the scale is 10, so existing output stays the same. The usage and error text and the GUI scale combo need "1:10K". Tests should cover a few things. Names in both masks, with and without hyphens, should come back as "1:10K". An existing 1:25K name should still come back as "1:25K". A fifth sheet number should fail at the 1:10K level. Converting "1:10K" to 10 and back should give the same text.